Loading a model file whose meshes the parser cannot use today yields an empty model along with "Unknow header!" message boxes full of raw numbers. The user should instead get a clear refusal that says the file holds nothing to draw and what it lacks, such as a version 3, level or particle file. A loaded model should also report which kind of visual it is.

Right now LoadModel turns each entry of parsed.UnknownHeaders into a message string of identifier, size and word separated by carriage returns. It then goes on to build meshes from whatever parsed.Meshes holds. When nothing usable was parsed, the caller gets an empty result plus cryptic text. The parser is probably now able to report what a file lacks through parsed.Lacks, with ogf::LackText giving the wording, so that is where the explanation should come from. I drop the message plumbing, meaning UnknownHeaderMessage and ModelLoadResult::Messages. When parsed.Meshes is empty and parsed.Lacks is non-empty, I throw ModelError of kind kNoGeometry. Its reason starts with "the file holds nothing to draw" and appends each lack. An empty model with no lacks still loads as before. I also copy parsed.Type into a new Type field on the result.

Callers that showed Messages need a look. Tests should go through each writer kind. Static, hierarchy, progressive, skeleton and rigid models should load every mesh and carry the right ModelType. Version 3, container, reference and particle files should be refused with text naming what they lack. The old unknown-header test goes away.